Target and weight edits in a game are recorded by a hand-built copy of the edit-record format, because the shared formatter always writes a ragged-edge field after the range. Game rows have no such field. One formatter should serve both, keeping each recorded line unchanged.

Today EditRecord takes a plain bool and always formats "per RANGE " followed by either "setragged" or an empty string. That fits the data editor, whose line keeps a blank where the ragged-edge word goes. The game's DoTargetEdit has no ragged-edge word, so its line must end at the range. That is why it builds its own Format string and values loop. I want to remove that duplicate so the two records cannot drift apart.

I am changing set_ragged to std::optional<bool>. Empty means there is no field, so the line ends at the range. False keeps the old blank and true keeps " setragged". That way the data editor's callers produce exactly what they produced before, and DoTargetEdit passes std::nullopt along with the span of its edited columns. I prefer this to a second function or an extra flag, because one tri-state value describes the three forms directly. The header comment and the includes need to change to match, and every bool caller still needs a look to confirm the implicit conversion works for it. Tests should pin down all three endings byte for byte, and check that a game edit record matches the old hand-built text, values included.